On a KDE Plasma Wayland session, the player's global hotkeys go through the desktop portal. KDE's portal can leave some or all of them unbound: older versions answer with an empty list, so nothing works. On KDE, the hotkeys should reliably work as global shortcuts, the way KDE's own applications get theirs.

Today, in Main, the hotkey backend is chosen by one test. Outside Wayland it is the platform backend; inside, X11 grabs on XWayland only hear keys while an X11 window has focus. Inside Wayland it is always the portal backend. KDE serves its native applications through kglobalaccel, and its portal covers only what it can. The portal tests describe its failure modes: a bind can come back with an empty list, or with some shortcuts left out. On KDE, kglobalaccel is the more dependable path.

I'll keep the non-Wayland branch first so X11 stays as it is. In a Wayland session I'll check IsKdeDesktop next, and fall back to the portal for GNOME and every other desktop. IsKdeDesktop is a sibling of IsGnomeDesktop and needs to parse XDG_CURRENT_DESKTOP the same way: split on colons, compare case-insensitively, and match only a whole entry, so "KDEish" is not KDE. Tests should pin those cases down. The new kglobalaccel backend and its header also need to exist.